The test helpers are split today. The os tests pull a bare "temporary_folder.h" under a `testing` namespace, and the wav tests have their own `wavtest` helpers in tests/tools. I want one shared set of test support helpers with a single include path and namespace, so every suite uses the same temporary folder.

This desktop-open test includes "temporary_folder.h" by a bare name. That only resolves if the helper sits in the test's own directory or the build adds the helper's directory to the include path. It also uses `testing::TemporaryFolder`. Inside `vemo::os`, that name probably resolves to something like `vemo::testing`. That is confusing next to gtest's own `::testing` namespace, and it is a second copy of the folder helper beside the `wavtest` one the wav tests use.

The shared helper is moving to tests/support with the `support` namespace. So here I include "tests/support/temporary_folder.h" by its project-rooted path and construct `support::TemporaryFolder`. Inside `vemo::os` that should reach `vemo::support`. The wav tests sit outside `vemo`, so they need an explicit `namespace support = vemo::support` alias. This file doesn't need one. The test body, including the `folder / "argument"` path join, should stay the same, so the helper must keep `operator/`. The build target probably needs the support library linked and the old include directory dropped. That still needs checking, and it is the only real failure mode here.